Two test files each define their own identical copy of the helper that finds the smallest rectangle holding every pixel that differs from an image's corner. The duplicates can drift apart. Both files should use one shared definition so that rendering checks measure drawn content the same way.

Right now the host window prompt tests and the view render tests each carry a free function, drawnArea(const QImage&). Each takes the corner pixel as background, scans every pixel and ORs a 1×1 QRect into the result wherever the colour differs. The two bodies are the same, comment included. If one is changed, for example to allow a colour tolerance or to pick the background another way, the other will quietly disagree with it. I will keep the behaviour exactly as it is and move it into a shared header, DrawnArea.h, which both files include.

The header has to supply a declaration or an inline definition of drawnArea with the same signature. Callers then compile without edits. If it is a plain definition in the header it must be inline, or else the two test translation units that include it will probably collide at link time. The build may need a matching source file or an include path for the test target, and that still needs a look. This is a refactor with no new behaviour, so the existing rendering tests passing unchanged is the check. One edge case must survive the move: an image with no drawing gives an empty QRect.